The serial port's wait for incoming data should be able to take bytes off the line ahead of the reader and keep them, without losing track of them. Held bytes must still be read first, still counted in the pending-byte count, and still cleared by a discard. The wait must say whether it ended on data, on a silent line or on a hang-up. The screen tests also need to wait on what the screen shows rather than on fixed delays.

My plan is for the wait to read ahead into a small held buffer. Reads, the receive count and discards then have to treat that buffer and the driver's queue as one queue in arrival order. A read takes held bytes first. The receive count is the held bytes plus what the driver reports. A bounded discard takes from the held bytes first, then from the driver, and returns what it dropped so a caller can see it. The wait's outcome should be an enum with three values: Readable when a byte arrives, TimedOut when the read timeout runs out on a silent line, and HungUp when the peer closes. The delicate case is a hang-up with a byte already held. That byte must still reach the reader, and only the next wait should report HungUp.

The test over a pseudo-terminal should pin each of these. It reads ahead "ABCD", sends "E", and spins until the count reaches 5. A single-byte read must return 'A' and leave the count at 4. Discards of 2 and then 64 must return "BC" and "DE". On a silent line the wait must time out. A byte sent from another thread must end up held. The final step sends a byte, hangs up, reads the byte, and then expects HungUp. Separately, the headless "until" command gets a trailing '$' so a row must end with the text, trailing blanks aside, and the end-to-end tests can replace several fixed waits with these checks.